The font fuzzer writes every input to a temporary file under /tmp and reloads it from disk. That is slow, it depends on a writable filesystem, and it leaves files behind when a run is killed. The font loader should be able to take a font file's bytes from memory under a chosen name, while every other path still opens from disk as before. Tests need to be able to turn this on and off. The font tests should also show that a font served from memory behaves the same as the same file read from disk.

Right now the FreeType backend's platform_font_open always calls FT_New_Face with the path, so every font comes from disk. The fuzzer works around this by copying the real DejaVu mono font, patching it, writing it to a per-process path in /tmp and removing it at exit. I want a hook in the platform font layer. A test installs a reader function that, given a path, can hand back a pointer and a size. If it answers for that path, the face opens with FT_New_Memory_Face; otherwise it falls back to FT_New_Face. Passing null removes the hook. I prefer a reader keyed on the path to some separate "load from buffer" entry point, because the whole screen-level load path, with its handle bookkeeping and option parsing, stays untouched. It still just receives a path. FreeType memory faces don't copy the data, so the bytes must outlive the font. I'll say that in the header comment.

The fuzzer then patches its in-memory copy of the real font in place and mends it after each input. It serves that copy under its own name, which is less wasteful than copying the whole file every time.

In this font test file I'll add a test. It reads the mono font into a string and installs a reader that answers only for "in-memory.ttf". It loads that name and the real path with MONOSPACE at size 20, then clears the reader. Once the reader is gone, loading "in-memory.ttf" must give -1, because it is no file. Both loads must succeed with handles of at least 32. Their font_width must match, and printing "W" with each into a fresh image must ink the same, non-empty, set of columns. That pins down three things: the reader is consulted, other paths still reach disk, and clearing the reader really turns it off. Including font_engine.h plus fstream, iterator and string_view covers the new pieces.